The TS reader restart on the "stop old, start new" button decides each step inline, inside nested wait callbacks in the main window. That logic can't be tested without the UI and a live reader. Make the step decisions testable on their own, with the window's behaviour unchanged.

Today TfrmMain::StopOldStartNewGetTSbtnClick chains waits. After the 200 ms sleep it starts the new reader directly if FGetTSThread is null. Otherwise it waits 500 ms and replaces the old reader only if that wait succeeded. Once the new reader is made, it resumes it only if tsReaderExists(), then sets TsThreadRunning after a successful 500 ms wait. Every branch sits in a lambda tied to the form and the driver, so none of it can be checked in isolation.

I am moving the decisions into a pure function in the receiver namespace. It takes the point reached (slept, old reader waited, new reader made, new reader waited), whether a reader exists, and whether the wait succeeded, and returns the next step or End. The window keeps the waits and side effects and asks the function at each point. I am keeping the four points explicit rather than one boolean so the sequence reads clearly. The function also returns End for any unlisted enum value. Tests should pin every point against both boolean inputs, for example that a failed old-reader wait ends the sequence and a missing new reader is not resumed.